The single-search bar accepts text of any length. Once the text is longer than any search or shared-link query can use, each extra keystroke only reloads the result list. The field should stop accepting input at the longest length either kind of query can make use of.

Right now SingleSearchControl::buildSearchBar creates the TextField, names it "SearchField", gives it a space quota and puts no limit on its length. Every edit probably goes through the text-changing path and reloads the list. Past the longest text a search or a link query takes, that reload can't produce anything new, so the extra characters only cost work. The search and shared-link handling already has a ceiling, SharedLink::MAX_TEXT_LENGTH. I'll cap the field at that value so the limit stays tied to what the parsing accepts and can't drift away from it as a separate magic number.

SingleSearchPrivate builds the same kind of search bar, so it gets the same cap. Both files need the sharedlink.h include. A paste longer than the cap probably gets truncated by the TextField, and I still need to check that behaviour. A test should confirm that the field's maximum length equals SharedLink::MAX_TEXT_LENGTH in both controls, and that text at exactly that length is accepted.